A line of input holding millions of commas makes the tool build a view for every item. That happens both when it reads a header and when it encodes a record, so memory grows with the line. Such lines should be refused or matched using memory sized to the layout, not to the line, and the error should still report the real item count.

The existing commaListItems template scans the list and pushes every item's view into the caller's vector. Callers such as the header reader and the record encoder only need as many items as the layout has columns, or one more to spot a name too many. The record encoder also needs the total count, because its message reports it. Pushing every view means a line of millions of delimiters allocates millions of string_views.

I'll add a plain string_view overload that takes a `most` limit. It clears `items`, keeps at most `most` views, and returns the full count. I won't change the template, because the other callers still want every item. The count has to treat an empty list as zero items. A non-empty list with no comma counts as one item, and a trailing comma yields one more, empty, item. The outputs to check are the count and the kept items when `most` is zero, when it falls short of the count, and when it exceeds the count. The quor listItems wrapper needs a matching overload so callers can reach it.